On the volume page, the two triangles under the level bar are meant to show the range the input level should stay between. They are placed by a text layout at rough percentages of the label's width, so they do not line up with any real bar value and drift with width and font. After Adjust brings a loud tone just under its threshold, the bar settles near the top, but the triangles do not clearly frame that spot. The triangles should sit exactly at defined bar values, so that following the page's advice matches what Adjust actually produces.

Right now BuildVolumePage puts a QLabel named lblLevelMarks in row 5 under barVolume. Its text is an HTML table with cells of 45% and 22% width and two ▲ characters. Where those glyphs end up depends on the label's width, the table layout and the glyph width. None of that is tied to the progress bar's range or geometry, so the marks cannot mean a particular level. The level bar shows eight times the level and stops at 30000. A loud passage that Adjust has lowered to just under its threshold therefore pins the bar near the top. The marks have to bracket that region and not some arbitrary spot.

I could keep the label and tune the percentages, but that stays approximate and breaks when the bar and label differ in width or offset, or when the style changes. Instead I'll give the page two bar values, kLowMark at 24000 and kHighMark at 31500, declared on VolumePage so a test can use them. A small LevelMarks widget will paint the triangles itself. In paintEvent it maps the bar's origin into the shared parent, subtracts its own position, and places each apex at origin.x plus the bar width times value over bar_->maximum(). It draws filled antialiased polygons in the palette's WindowText colour, with no pen. The grid cell can be wider than the bar or offset from it, and computing from the bar's actual geometry handles that. I keep the object name so anything that looks it up by name still finds it.

There are a few edge cases. The height comes from setMinimumHeight(fontMetrics().height()), and the half-width is max(4, height/3), so the triangles stay visible on a short widget. Depending on the bar's maximum, kHighMark may fall at or past the bar's right edge, and it probably draws partly clipped there. That still reads as "near the top". QPainter needs its include, and std::max needs algorithm. While I'm in the file I'll also sort the includes.

The test should pin the agreement between advice and optimisation. After Adjust lowers a loud tone under the threshold and reports "Volume Optimized", I tick once and check that barVolume's value lies between kLowMark and kHighMark inclusive. It is also worth first checking that the bar moves above zero after switching cboMixer to the loud input, so a frozen bar cannot pass by accident.